When a multi-cell canvas is given a minimum size smaller than its grid needs, but has not been laid out yet or has been sized below that minimum, its children are clipped to the area passed in. They should be clipped to the minimum size instead. Otherwise a group box spanning the grid ends short, or collapses, instead of ending at the canvas's intended edge with its whole frame visible.

Today placeChildren works out each child's right and bottom as the grid line at the end of its span, clamped to area.width() and area.height(). The max with x[c.column - 1] keeps the extent from going negative. That is right once the canvas has its real size. But the area can be smaller than the minimum the canvas was given, most plausibly zero or arbitrary for a canvas not laid out yet. In that case children get cut at a point inside the minimum size. A group box spanning the grid then loses its frame somewhere arbitrary instead of at the canvas edge the user asked for.

The fix is to take the edge as the larger of the area and minimumSize() in each direction, and compute it once before the child loop instead of per child. The clamp against the grid line and the span's start stays as it is. So a canvas whose area exceeds the grid still places children at grid size, and a child starting past the edge still gets zero extent. I should check that minimumSize() is cheap and does not itself trigger layout. A test should set a minimum below the grid's needs and place children with a smaller area, say zero. It should confirm that a spanning child ends at the minimum width and height, and that an area larger than the minimum still wins.